The LV2 build's editor has no working program support. A user can't see the names of the plug-in's programs, can't switch programs from the window, and can't rename the current one. The window only assumes program 0 until the DSP reports values. Other formats let the editor choose and rename programs straight on the effect, so LV2 users are missing a basic feature. The window should be able to list all program names, select a program, and rename the current one. It should show the new values before it marks the program as current. It should also learn the names again after a session is restored.

Today the DSP side reads only three kinds of message from the UI: patch:Get, which marks everything pending, learn toggles, and setParameter. None of them touch programs, and nothing is reported back about them. In readControlPorts, each port whose bit pattern changed is passed through plainToNormalized and fed to effect_.setValue. The only exceptions are after a restore, when adoptPorts_ is set, or a non-finite value. So the protocol needs new message types for the UI to ask for programs, select one and rename one. The plug-in also needs types for reporting the current program and each program's name. The URIs live in the shared header, and the Uris struct has to map them, plus atom:String for the name.

The harder part is the ports. After a SelectProgram the host's control ports still hold the old values. The UI will write the program's values to them, and readControlPorts would then convert those plain values back to normalized. That round trip loses precision and would slightly change the values the program just set. I could raise adoptPorts_ after a select, but that ignores whatever the host wrote to every port. Instead, when the program is selected, I record for each parameter the exact bits of normalizedToPlain of the effect's new value in expectedBits_. A port that then arrives with those exact bits is taken as already applied. The expectation is cleared whenever that port is read as changed, so it is used up once. Any other value still goes through as a normal move, and a forced read ignores expectations entirely. The array starts at kUnseen like seenBits_.

For reporting, I track reportedProgram_ and a programPending_ flag. Both belong to the audio thread, so they are plain fields. CurrentProgram is written only when every pending parameter fit in the buffer. That way the UI already holds the moved values when it learns of the switch, and it can write exactly those values to the ports. Comparing program against reportedProgram_ also catches switches that did not come from the UI. Names are a bitmask, namesPending_. It must be atomic because the state restore path sets it from another thread. It uses the same load-before-exchange pattern as adoptPorts_, and any names that don't fit are put back for the next run. The mask needs a bit per program, so a static_assert keeps kProgramCount below 32 before kAllPrograms is built.

Incoming message checks matter. GetPrograms carries no index, so it must be handled before the index check. It marks all names and the current program pending. SelectProgram is range-checked against kProgramCount. A rename is accepted only when its index equals effect_.program(), since the effect renames the current program. Its name must be a non-empty atom:String of at most 256 bytes whose last byte is a terminator. Anything else is dropped so no unterminated text reaches the effect. The key's documented limit is 23 characters. Trimming to that is probably renameProgram's job, but I should check.

The UI side also needs rework. It must send these messages, keep the names, and write a program's values to the ports once CurrentProgram arrives. The test harness gains a helper that forges program messages.

Tests should pin several things. A SelectProgram must produce the parameter changes followed by CurrentProgram, and with a too-small notify buffer CurrentProgram must be held back. Writing the expected plain values to the ports must leave the effect's normalized values bit-identical, while a different value on one port still applies. A rename with the wrong index or an unterminated string must be ignored. GetPrograms and a state restore must report every name, and a partially full buffer must deliver the remaining names on the next run.